When a kept copy of a file's old contents has disappeared, the program words that in several places: two messages in OfferLeftCopies and a separate lambda in ProfileFile::Load. Each builds its own "<which>, <path>, is gone: another program removed it" text. The wording should come from one place so every message reads the same and cannot drift apart.

OfferLeftCopies has two branches that report a copy which no longer exists. One says the copy of what the file held before the save that did not finish is gone. The other says the copy that kept the old contents is gone. Both concatenate the path and the "is gone: another program removed it" tail by hand. ProfileFile::Load has its own lambda, `gone`, that builds the same sentence with a different opening phrase. I want a single helper next to CopyStillThere, declared in the header with a comment giving the exact sentence. It takes the naming phrase and the copy's path and returns the sentence without a final period. Each caller then adds its own punctuation and line breaks. That lets the second message keep its leading newline and lets Load keep its "; " joins.

I keep the `gone` lambda in Load as a thin wrapper instead of removing it. Its call sites stay as they are, and only its parameter name and body change. The rendered text must not change at all. A test should check the full message for a missing copy in each branch, including the path and the trailing period.